Two tests, the desktop run test about saves following file rights and the editor Xvfb test about the same thing, each build the same fixture by hand. In an ordinary user's home they create a read-only rule file and a writable rule file inside a read-only folder. Any tweak to that fixture has to be made twice and the two copies can drift apart. The setup should live in one shared place that both tests use. It needs to report plainly when it cannot be built.

Today each test creates a "rof" folder with `user.make_folder`. It writes "ro.dvr" and "rof/w.dvr" through `rules::fio_write`, hands both to the user with `user.give`, and then chmods them: 0444 on the lone file, 0666 on the shared one, and 0555 on the folder. Each step asserts on its own. The two tests differ only in the rows they write (`row(...)` in one, `record(...)` in the other). So I'll move the steps into a testsupport helper that takes the `OrdinaryUserHome` and a callback that writes one file. That keeps the rule-file format out of the helper. It returns both paths, `read_only` and `in_read_only`, and I'll bind them to the existing `read_only` and `shared` names so the rest of each test stays the same.

A helper can't use ASSERT the way the inline code does, because gtest's fatal assertions only return from the function they are in. It will report failure by handing back an empty `read_only` path, and each test then asserts that it is non-empty with a clear message. One thing to watch: the folder has to become 0555 only after both files are written and given away, otherwise writing into it fails. Both callers must include the new header. The tests themselves should still check that saving a read-only file is refused and that a 0666 file inside a read-only folder can be rewritten in place.